Reading a large form description in lenient mode is slower than it should be, and the lexer is one of the hot spots. Every byte passes through several chains of character tests. Skipping blanks and reading names do needless per-character work. Each string or binary value the parser consumes is copied out of the current token rather than handed over. Forms with many thousands of properties should load noticeably faster, with exactly the same tokens, line numbers and values as now, including forms that use LF, CR LF or lone CR line endings.

The lexer classifies characters with five small predicates. IsIdentStart and IsDigit compare against ranges. IsSymbolChar is a switch over "=:.,+[]()<>". IsBlank compares against six whitespace characters. IsIdentChar calls two of the others. Every byte of a form meets at least one of these tests, and usually several, so this is where time goes on a big file. I want one lookup per byte: a 256-entry table built at compile time with a constexpr lambda, holding one bit per class. The existing predicates stay as thin wrappers that mask the looked-up value, so none of their callers change.

The classes are disjoint, so a single entry per byte is enough. Letters and underscore start names, digits are digits, and the symbol and blank sets share no character with them or with each other. Bytes at 128 and above must be indexed as unsigned char, both where the table is filled and in ClassOf. Otherwise a signed char would index out of range. Such bytes get no class, which matches today's behaviour, because none of the old comparisons accepted them.

SkipBlanks already works on a local position and data pointer, but it increments the member FLine inside the loop. I will count lines in a local too and write both FPos and FLine back once at the end. Spaces still short-circuit first. The rule for line ends stays the same: LF, CR LF, or a lone CR each add one line, and a CR at the very end of the text counts as a line. ReadIdent currently goes through FText[FPos] and updates the member on every character. I will scan with a local pointer and position and start one past Start, because the first character is known to start a name. That assumption needs a check: I have to confirm that Advance dispatches to ReadIdent only after IsIdentStart has accepted the current character. If it does not, the skip would wrongly take a character that cannot start a name.

The other cost is moving values out of tokens. TakeWord already hands out a view. For quoted strings and binary data, the parser probably copies FToken.Text or FToken.Bytes and then advances. Adding TakeText and TakeBytes, which swap the token's buffer with the caller's and then call Advance, avoids the copy. The caller's old buffer lands in the token and gets reused. So the lexer must never read Text or Bytes from a token whose kind does not carry them. That needs a look in Advance and the read routines: they must overwrite or clear these fields when they fill a token that carries them. The new methods need declarations in the header, and the parser's string and binary paths should switch to them.

This fits with the rest of the effort on large forms. Skipped properties will keep one string and build their texts on request. Child paths will reuse a single buffer. The lexer gets no new behaviour from any of this, only cheaper steps.

Tests should show that tokens are unchanged. Names of one character and names at the end of the text must lex fully. Every symbol character and every blank kind must be recognised. Bytes at 128 and above must not start names. Line numbers after LF, CR LF, lone CR, and a CR as the last byte must match what they are now. Reading two string values in a row through TakeText, and two binary values through TakeBytes, must give the right contents each time and leave the lexer on the following token.